When two findings overlap and the overlap resolution picks one, the losing finding disappears entirely, even the parts of it the winner does not cover. Unmasked text can stay in the output as a result. One example is an address whose flat number and full stop are taken as the start of a court name on the next line. Another is a card whose last digits a court name reads as an ordinal. The head of the losing finding stays in the clear, where it leaks and can trip the output check. Whatever a losing finding covers that the winner does not should still be masked. A span the user promoted should still lose whole.

Today `settle_masked` runs the strong list through `resolve_overlaps`. That keeps one detection per overlapping group, adds person aliases, and resolves again. Any detection that loses is dropped outright. A longer winner that only reaches into part of it therefore leaves the rest of the loser's characters unmasked. The court-name recogniser makes this happen: it readily swallows a preceding "4." or "9007." as an ordinal. The address or card it reached into then loses and its head stays in the text.

I will not change `resolve_overlaps` itself. It is used again after the alias step, and other places probably rely on it returning only whole original detections. Instead I wrap it. I resolve once, then for each original detection compute the pieces of its span that no kept span covers. Each such piece becomes a detection of its own, with the same kind, reason and certainty. I clear `canonical` and take `text` from the source slice. If a detection's only uncovered piece is its whole span, it was either kept itself or an equal span was, so I skip it. Detections with `Certainty::Human` are skipped too, because a promotion the user made should win or lose as a unit rather than get chopped up.

I trim each piece of non-alphanumeric characters at both ends, decoding UTF-8 forwards and backwards, and drop it if nothing alphanumeric remains. That way the full stop, line break or separator left between the winner and the piece stays in the text. It also means a loser whose uncovered remainder is only punctuation produces nothing. To find the kept spans reaching into a detection I rely on the kept spans being disjoint and sorted by start, so their ends are sorted too. An `upper_bound` on end past `d.start` gives the first candidate, and I walk forward while each span's start is before `d.end`, advancing a cursor.

The new pieces can overlap each other, for instance pieces from two losers covering the same gap. So I run `resolve_overlaps` on them as well, append the survivors to the kept list, and re-sort it stably by start. The pieces that lose in that round are treated the same way in a further round, repeating until a round yields no pieces. This terminates because every piece is strictly shorter than the detection it came from. The pieces never overlap an already kept span, so `kept` stays disjoint, which the binary search depends on.

`settle_masked` is the only call site to switch. It now needs the text, which it already has. The later `resolve_overlaps` after aliases stays as it is.

Tests should pin down the following. A loser lying between two winners keeps its uncovered middle as its own token, with the tokens in text order. A promoted span that overlaps a strong one vanishes entirely. Through the Turkish detectors, an address with a trailing "Daire 4." followed by a court line masks as two tokens. A card or a date of birth whose tail the court name takes is masked separately from the court. Finally, a court name that loses to the address keeps its own words masked, and the full stop and line break between them stay in the text.